When a protocol is sent to a machine, the run history ends the machine's current run as replaced right away, even if the machine never takes the new protocol. It also records the echoed program as a normal report while the upload is still unconfirmed. The history should change only once the machine shows back the uploaded protocol, so an upload that fails leaves the run going on as it was.

Right now the page calls the public `MachineRun::programUploaded` with the program it is sending, and that passes the program straight to the recorder's `programUploaded`. So the run is marked replaced before the machine has acknowledged anything. There is a second problem. `takeProgram`, which handles `programRecieved` from the connection, always forwards to `programReported`. That includes programs that come in while an upload is in flight, so a protocol that never takes can still get into the history.

My fix is to drive the recorder from the connection. I connect `TavroConnection::uploadConfirmed` to a private `uploadTaken` slot, which reports `m_connection->program()` as uploaded. In `takeProgram` I skip `programReported` while `isUploadPending()` is true. Local state such as `m_kind` and the cycle number still updates either way. I prefer this to keeping the caller-driven call, because only the connection knows when the machine has confirmed. The old public method and its header comment go away, and its callers need a look. I assume `m_connection->program()` holds the confirmed program at the moment `uploadConfirmed` fires, and I still need to check that. A test should pin down three things. An unconfirmed upload leaves the history unchanged. A confirmed upload ends the run as replaced exactly once. Reports during a pending upload are not recorded.